Interning a node id is on the hot path of adding edges, yet every call goes out of line and probes for an insertion slot, even though most ids a call names are already interned. The common already-present lookup should be cheap, with no change in behaviour.

Right now `intern` is an out-of-line member that always calls `index_.probe(id, slot_id())`. If the probe finds the id it returns `{probe.found, false}`. Otherwise it takes a slot from `free_head_` or grows `slots_` (throwing `bad_alloc` past `BoundedIndex<IdKeys>::kMaxPosition`), initialises it and returns `{index, true}`. Most ids are already present, so every call pays for a function call and a probe that also tracks where an insertion would go. I am splitting it. `intern` becomes an always-inline function in the header that does a plain `index_.find` and returns early on a hit. Only on a miss does it call a new out-of-line `add_id`.

I could keep one function and only mark it inline. That would inline the whole slot-allocation path into every caller, including `add_edge` and `add_edges` rows, and bloat them. `add_id` probes again for the insertion position. That lookup is redundant but cheap, and it runs only on the rare miss. I assert `probe.found == kNone` there, because its contract is that the caller already missed. The header needs the declaration and the inline definition, and the source file needs `<cassert>`. Tests should pin down that a second `intern` of the same id returns the same index with `false`, that a new id returns `true`, and that a freed slot is reused.